When the firmware image file is truncated or rewritten by another program while an upload is running, the updater reads the short file to its new end and treats that as a normal end. It then pads the rest with fill and reports success. A file that shrinks after it has been opened should fail the upload as a file error, so a partial image is never written to the device.

ReadImageBlock can only tell a failed read from an end-of-file. A file that is cut short mid-upload just reaches end-of-file early, so the status is Ok with atEnd set. The callers then fill the final block and finish the upload as if it had succeeded. To catch this, I need the file's length at the moment it is opened. I'll measure it by seeking to the end, taking ftell, and seeking back to the start, and return -1 if any of that fails. A wrapper then calls ReadImageBlock unchanged. When it reports Ok at the end, the wrapper compares ftell with the size measured at open and turns a short position into ReadError. Because the upload loops already treat ReadError as failure, callers only need to swap in the wrapper and pass the stored size along.

Some edge cases matter. A file that has grown keeps reading as before. An unknown size (-1) turns the check off. The stdio buffer may still hold bytes from before the cut, so the test should use files larger than that buffer. It should cover four cases: unchanged, shrunk mid-block, shrunk exactly on a block boundary, and grown. For each it should check which read fails.